The calculator engine keeps all of its state (angle unit, variables, last answer, random sequence, work budget, error code, solver roots) in one process-wide global. Because of that, two consoles cannot run side by side. Worse, tests and benchmarks have to reset the shared state by hand, and anything that calculates on a second thread corrupts the first. I want each console to own its own engine, so that two sessions in one process, even on two threads at the same time, produce exactly the output each would produce alone. The console tests should show this.

Today the console test fixture derives from test::FreshEngine. Its SetUp resets the global state and then starts a Console that was built from two output callbacks. The checks then read State() directly, for example State().ComplexMarker after eq2d drops the complex pair. The Console has no engine of its own. Every evaluation, normalisation and solver reaches the same singleton. So there is exactly one calculator per process, and isolation between tests depends on calling ResetState at the right moment.

The underlying need is to give the engine an owner. The engine is being turned into an object that is passed explicitly. Helpers such as SnapToInteger, NormalizeExpression, Evaluate and VariableListRows now take an Engine&, and an Engine is built with its host. A console therefore needs an Engine that lives at least as long as it does. I'll bundle the two into a ConsoleSession that holds a console and an engine, built from the same out and err callbacks that Console took before. I could keep a thread_local State() so the old call sites survive. That would hide the dependency, though, and still couple a console to whichever thread it happens to run on. It would also do nothing for the solvers test, which wants its own RecordingHost wired into its own Engine.

For this test file, the fixture becomes a plain ::testing::Test. It holds a ConsoleSession, and reference members named console and engine point into it. That keeps the existing test bodies almost unchanged: Run still goes through console, and the complex-marker check reads engine.ComplexMarker. Member order matters here. The out and err vectors are declared before session, and the references are declared after it, so everything is initialised in the right order. SetUp only needs to call console.Start("") now, because a newly built engine is already fresh.

The new test must show that two engines really are independent, and that the independence holds under concurrency and not only in sequence. I'll write a helper that builds its own session, sends err lines into the same vector with a "! " prefix, and runs a script a fixed number of rounds. I'll pick two scripts that touch every piece of state that was global. The first uses :deg and the second :rad. They assign different values to a, both use rnd, and the first also uses ans. Both call solve with different tolerances, and the first calls eq2d so the solver writes roots and the complex marker. Each also switches display mode (:frac in one, :hex in the other, then :norm), and the second ends with 1/0 so the error path is covered. Twenty rounds gives the threads time to interleave.

First I run each script alone and assert that the two outputs differ. Without that check the comparison could pass trivially. Then I run script 1 on a std::thread while script 0 runs on the main thread, join, and compare each result with its solo run. Any leaked state, such as the angle unit, the random seed, budget counters or solver roots, will change a printed line. I need to include <thread> and <string>.

Elsewhere, the solvers tests have to build an Engine for each row instead of calling ResetState. The variable-list tests now pass the list mode explicitly. The benchmarks take the engine from their shared session. Whatever is left of FreshEngine probably still needs a look to confirm it exposes an engine member that those tests can use.